Two annoyances in the Qt message and file-dialog helpers. First, the message boxes and yes/no confirmations can end up behind the stay-on-top logic error list, so their buttons are hidden and the person cannot answer them. Every message and confirmation should appear above all other windows. Second, file dialog filters whose caption already names its patterns, such as "Access文件(*.mdb)", show the pattern list twice. Each filter should show its patterns once, with any semicolons turned into spaces, while captions that do not name their patterns keep the usual " (patterns)" suffix.

Today showMessage dispatches on MessageKind to the static QMessageBox::information, warning and critical helpers. Those give me no handle on the box before it runs, so I cannot change its window flags. The error list window stays on top, so a plain modal box can open underneath it. confirm already builds its own QMessageBox, so it only needs the flag set. For showMessage I will build the box myself as well, with the Ok button, and exec it. A small iconOf helper maps MessageKind to the QMessageBox icon, using Critical for Error. A keepOnTop helper sets Qt::WindowStaysOnTopHint, so both paths share one line and one comment explaining why. The switch in iconOf lists every enumerator and returns Information after it, so the compiler still warns about any new kind that is not handled.

qtFileFilter currently appends " (patterns)" to every caption. Our filter strings come in the Windows "caption|patterns" form, and many captions already end in "(patterns)". I will compare against the raw pattern text, before the semicolons are replaced, by checking whether the caption ends with "(" + patterns + ")". If it does, I chop that ending and rebuild it with spaces and no leading blank, so "数据文件(*.dat;*.txt)" becomes "数据文件(*.dat *.txt)". Otherwise I keep the old " (" join. A caption that names different patterns from the real ones is left as it is, and it still shows both.

Tests should pin down the three filter shapes: a caption that names its single pattern, a mixed list where only the second caption names its pattern, and a caption naming a list separated by semicolons. A second test opens a message with the Chinese Qt translations loaded. It finds the active modal QMessageBox from a timer, checks that its flags include the stay-on-top hint, and checks that its button text is translated.